The application source no longer matches the project's formatting style. A few statements run past the column limit: the recent-file command handler, the document unregistration, and the printer branch of chart printing. One splash-window statement is split across two lines even though it fits on one. Running the formatter therefore produces unrelated diffs and makes reviews noisy. This file, together with the shell, view and test sources, should read as the formatter would leave it, with no change in behaviour.

Right now `CKovraApp` has been formatted by hand in places. In `InitInstance`, the statement that shows a `SplashWindow` when both `options.splash` and `options.showWindow` are set is broken after the condition, although the whole statement fits on one line. Three statements go the other way and overrun the limit. The first is the `OpenChartFile` call inside the recent-file lambda in `RegisterCommands`. The second is the erase–remove expression in `UnregisterDocument`. The third is the `Status::Ok()`/`Status::Error(104, ...)` conditional in `PrintOpenCharts`.

I would rather apply the formatter's output than hand-tune each spot, because the point is that a later run leaves these files alone. Fixing them one by one risks picking a break the tool disagrees with. For example, the tool puts the `?` and `:` of the print result on their own indented lines, and it aligns the second argument of `registered_.erase` under the first. So I take exactly what it produces, even where it looks slightly odd, such as the `OnCommand(` calls in the routing test that wrap their arguments onto a fresh line. The same pass has to touch the `StartOptions` comment alignment, `View::UpdateScrollBars` and `mouseDoubleClickEvent`, and the shell tests. Otherwise the tree stays half-formatted.

Nothing semantic should move: the tokens, conditions and the error code 104 all stay the same. No new test is needed. The existing shell and routing tests should still build and pass unchanged, and a second formatter run should report no differences.